The stadium page describes its fields twice. Local tables give each field its control name, caption, record field and range: capacity and seating from 0 to 500000, the city and nearby-stadium references, and the covered and under-soil heating checks. The constructor then builds every control again by hand. The page also carries its own rule on save that seating may not exceed capacity. These facts belong to the shared description of the stadium table, so that every page and every save agrees on them. The stadium page should take each field from that shared description, naming the field only once, and apply the table's save rules from there. Nothing a user sees or stores should change.

Today TStadiumPage keeps four constexpr tables: kNumbers, kTexts, kRefs and kChecks. The constructor builds the controls from them by index with MakeText, MakeNumber and MakeCheck. The two references go through MakeReference, each with its own button name and caption passed as strings. Last, binding_.Resolve(panel_, ctx_.markChanged, ...) looks the controls up again by name. So every field is named at least twice, and the references three times: the table row, the MakeReference call and the resolve step. If a name or caption drifts between them, nothing catches it until run time. StadiumSave also clamps Seating to Capacity by hand inside the ReadModifyWrite lambda.

The binding header is becoming catalogue-driven. The new Binding::Make builds a control from the field's catalogue entry: its range, its width, a reference with its Change button, a check box. It places the control through the FieldLayout interface, which PageGrid now implements, and binds it. The binding is constructed with a table id and the change callback. So I construct binding_ in the initialiser list with db::TableId::kStadiums and ctx_.markChanged, after panel_. I need to check the member declaration order in the header so that ctx_ is already set when binding_ uses it. ctx_ comes from TPage, so that part is fine.

The constructor then makes seven calls in the old visual order. StadName and the two references each span 2. Capacity, seating and the two checks take the default span. The Id field stays a plain MakeIdField, because it is read-only and not one of the stored fields. The catalogue entries have to carry what the old rows carried: the 0..500000 ranges, the kToCity and kToStadium targets, and the "when non-zero" check with 1 and 0 as the on and off values. I need to confirm that. I also need to confirm the catalogue has a stadium-city button name to match the old "StadiumCityChange", if anything else looks that button up by name.

For the save rule, I could keep the hand-written clamp. But other pages are moving their rules into the database layer, and a rule kept in one page would be missed by any other writer of stadium records. So I call db::ApplyRecordRules(db::TableId::kStadiums, rec.data()) after binding_.Save. That rule set must include seating ≤ capacity, and must clamp seating down to capacity rather than reject the save. The on-screen field still keeps what was typed, and binding_.Saved gets the clamped record as before.

Tests should pin down the following. Each of the seven controls exists under its old object name with the right caption and span. Capacity and seating reject values outside 0..500000. The references resolve to cities and stadiums. Covered and Undersoil store 1 and 0. A save with seating above capacity stores seating equal to capacity. An unchanged save leaves the record's bytes untouched.